Several lines in the level layer's scoring code run past the project's line-length limit, so they break the project's formatting style. Other sources have the same problem. The goal is to bring them in line with the agreed formatter settings so later diffs stay clean and reviewable. Behaviour must not change.

Two statements in this file run past the column limit the formatter enforces. One is the wrapped-add in awardPoints, which assigns m_score by casting both operands to std::uint32_t and back to std::int32_t. The other is the single-line for loop in checkHitCombos that compares m_removalHistory[first + j] against combo.entries[j] while matches stays true. I want to break the assignment after the equals sign and move the loop body onto its own indented line without adding braces, because that is how the formatter wraps such cases. I am not touching the arithmetic or the loop condition. The unsigned round-trip that makes overflow wrap stays exactly as it is.

This belongs to a wider pass with the same style. Short functions get expanded onto several lines, one-line structs in the tests get split up, and include blocks are reordered so local headers come after the system headers. Since behaviour does not change, the existing tests are the check, and they should pass untouched. That includes MoveScoreTest's 70000 case, which depends on the wrapping casts.